The walkthrough page finds its controller through a process-wide global context lookup, and its "Get Started" button draws its shared button state the same way. That hidden dependency makes the page hard to construct in tests or in more than one context. The page should instead work from the controller and context it is given, matching how the other entry pages are being built.

Right now the WalkthroughView constructor calls AppContext::current(), reaches into its registry and finds the WalkthroughController. If that comes back empty, it builds its own controller with empty AppDeps. The "Get Started" RmButton also calls common_utils::sharedButtonState() with no argument, so it too leans on ambient state. Elsewhere the login, sign-up and code-check views now take their controller as a constructor argument. They pass controller->context() into helpers such as sharedButtonState, makeAppLogo and the toast banners. The walkthrough should follow the same pattern.

I'll make the constructor take a WalkthroughController pointer and store it in m_controller directly. I'll keep the existing fallback: a null controller still gets a page-owned one, so the view can still be built outside the application. The button then asks for sharedButtonState(m_controller->context()). After the fallback, m_controller is never null, so that call holds up. The fallback controller's context is probably null, and sharedButtonState has to cope with that, which still needs a look. Callers such as the page factory have to pass the controller in. A test should build the view with a given controller and check that "Get Started" reaches that controller. It should also cover construction with nullptr.